The document query tests repeat checks that other tests already own. The matters-outside-the-lists test also asserts balance and outgo totals. The projection test pins a current date before the span. The change-marking table includes turning the projection on. So one behaviour change breaks several tests at once, and a test's name no longer says what it covers. Each behaviour should have one home. This test file should keep only what it alone pins, with names and comments that say where the rest is checked, so failures point to a single place.

Today the test named MattersOutsideTheListsAndBalances does two unrelated jobs. First it shows that a matter outside the income and outgo lists books nothing, loads nothing and has nothing booked, and that RemoveZeroEntries drops zero entries on request. Then it books more entries and asserts BalanceThrough and OutgoTotal over a few days. Balances are really a property of the index, and the equivalence test in index_equivalence_test compares them against the plain walk over entries. A handful of hand-picked figures here adds little beyond that, and it ties the matters test to balance arithmetic. I will cut the balance half and rename the test to MattersOutsideTheListsBookNothing. Its comment will say that adding and overwriting belong to the booking test and balances to the equivalence test.

In ProjectionScalesTheRunningPeriod the comment covers two edge cases: nothing elapsed yet, and a current date before the span. I keep the first, because it sits next to the one-second case that saturates at INT32_MAX and the two read as a pair. The before-the-span check, with SetCurrentDate moved to February 20 and a March PeriodSum of 1000, probably overlaps coverage elsewhere. Before I drop it I still need to confirm that some other test pins that the booked sum stands when the current date precedes the span. If nothing does, it should move there rather than vanish. The comment gets reworded so it no longer promises a case the test does not make.

The EveryChangeMarksTheLedgerAndNoChangeDoesNot table has a "projection" row calling SetShowProjection(true). I will remove that row too. Whether that setter marks the ledger is probably asserted where the settings are handled, but that still needs a look. The remaining rows cover booking and the column widths, including the same width twice and a width for no matter. Those rows are the point of this table: a real change marks the ledger and a no-op does not.

Alongside this, the file tests get the same treatment. The record-by-record writer test duplicates what the layout reader and the byte-for-byte round trip already pin, so it can go, with a comment on ReadsEveryLayoutVersion saying so. The fixture's Snapshot struct and ExpectUnchanged helper compare four fields one by one. A Take returning a std::tuple of the income list, outgo list, entries and settings lets callers write EXPECT_EQ(Take(), before) directly. That needs the tuple header, and every caller in the binary and CSV tests switches to auto.

What must stay pinned in this file is the outside-the-lists behaviour, zero-entry removal, the projection scaling, the saturation at INT32_MAX, and the marking table's no-op rows. After trimming I will run the whole suite to make sure every removed assertion is still held somewhere.